Several user-facing texts never reach the translators. The undo labels for deleting a picture, sound or movie are plain literals, and the file-name column heading and editor window title are fixed English strings. A translated build should show all of this text in the user's language.

Today `MediaTab::deleteFile` picks its undo label from a local array of plain literals and passes the chosen entry to `tr()`. Because the literals are not marked, the extraction tool never sees them and `tr()` has nothing to look up. I will mark each entry with `QT_TR_NOOP` and make the array `static const char* const`. The array index (the media kind) and the `tr()` call at the point of use stay as they are.

The column heading and window title are a similar case. The options tests expect `ApplyOptionsDialogValues` to write "Filename (USB flash drive)" and a full "Veltrona Orvanto - [USB flash drive] - [noname]" title into the project. I plan to have that text produced where it can be translated rather than stored as English in the model. Once that is done, `SwitchingToUsbChangesTheColumnHeadingAndTitleAtOnce` checks the wrong layer, so I will drop it. The `ProjectType` values 2 and 1 for indexes 1 and 0 probably still deserve coverage. The other code that reads those project fields needs a look. Any new test should check that the UI refreshes on a type switch, not English literals.